The guide-busy, flash-cards-open, drills-open and exit-requested flags currently sit on the game object and the main window. The window state that gates input should move into one place the table parts share. Every table test fixture, including the play-sets one, must still build.

Right now the play-sets fixture builds its TableParts from t.game alone. Elsewhere the tests drive window-level input state through the game object or the window: t.game.WizardBusy, t.game.FlashCardsActive, t.game.DrillsOpen, window->OnEscape and window->ExitRequested(). TableParts is about to take an InputGuard next to the game, and that guard will own the guide-busy state, the stop-guide hook, the exit request and the open-window flags. So every fixture that constructs TableParts has to hold a guard and pass it in. This fixture never touches those flags. For it the change is only the new include, a guard member and the extra constructor argument.

Member order matters here. The guard has to be declared before parts so that it outlives TableParts, since parts probably keeps a reference to it. I place it after t and before the unique_ptr. The play-sets tests themselves need no new assertions. They should simply compile and pass unchanged against the new constructor.